The text for a run that exited cleanly is built by hand in two places in the run history: once for a live end and once for a run loaded from the store. Result and duration wording is scattered across engine and UI code. It should come from one shared place so every view reads the same and the wording can change in one spot.

Today TRunHistory::Record builds "Exited 0 after N s" from event.Seconds when a live run ends with code 0. TRunHistory::Take builds the same string for a stored run whose Result is "Exited 0", rounding DurationMs to whole seconds with (run.DurationMs + 500) / 1000. The two copies only agree because they were written to match, and the comment "as a live end shows it" leans on that. ShownResult and ShownDuration are declared in the store header, even though they are about presentation and not storage.

I'll move that wording into a small engine header, RunTexts, with a helper for the clean-exit text. Both branches will call it, and the run list model, the history window and its test will include the header. Rounding stays at the call site in Take, so the helper takes whole seconds. A test should pin that a live exit and a stored "Exited 0" run with the same duration give identical text, including the rounding at the half-second boundary. Nonzero codes should still read "Exited N" and be flagged as errors.